The command-line tool can only work on one unit per call. It takes a single name (serial number, resource text or port), or else the first unit it finds. Someone with a bench of several switch units has to run the tool once per unit, one after another, and each run waits on its own unit's answers. The tool should accept several units in one call: the unit option repeated, or every unit found. It should work on all of them at once and report results in a stable order, with a clear failure for any serial number that no unit answered to.

Today `choose_unit` calls `find_units`, walks the names, and opens the first one matching `wanted` through the shared `connect_unit`. Identification goes through `drv_unit_instance()` and `identified_model()`. So everything rests on one process-wide link and one driver instance, which is why only one unit can be handled per call. Looping over units serially would keep that design but multiply the waits. To work on units at once, each `chosen_unit_t` needs its own link, made with the call's answer timeout, and its own `drv_unit_t` bound to that link. Identification then becomes a function of that driver rather than of the global one.

Rather than returning one opened unit, I'm replacing `choose_unit` with `run_on_units`. It takes the invocation, and an action that runs per unit on a thread of its own. Because threads must not interleave output, the action prints nothing. It fills a result holding the unit, its status, and either text lines or a JSON value. Callers print the results in discovery order, so the output doesn't depend on which thread finishes first. A serial-number request can only be settled after opening and identifying, so those candidates are identified even when the command didn't ask for it. The link is closed on the thread that opened it, since a serial port belongs to its thread. A serial number nobody answered to ends the results as a failed one. When no unit is found at all, the result is a single failure.

Commands must change to write into results: printing helpers become line builders, and positions become a JSON value. The upgrade command stays single-unit. It refuses several units, and after choosing still connects the window's VISA link for the upgrade itself. Tests should pin down result ordering, the missing-serial failure, and that upgrade rejects several units.